Two test files each define their own fake play head for driving the processor. One is a configurable struct in this file. The other is a hard-coded 120 BPM one in another test. Keeping two near-identical fakes invites drift and duplicates effort. Both tests should share a single play-head helper.

This test file defines TestPlayHead locally. It is a juce::AudioPlayHead that holds an optional PositionInfo, returns it from getPosition, and has a set method taking an optional bpm, a playing flag and an optional ppq. Another test has its own PlayHead that always reports 120 BPM, playing, and a mutable ppq. The configurable one is the more general of the two, so I move it into a shared TestPlayHead.h and include that here instead of defining it. The rest of this file, such as the Hosted struct, should keep working unchanged because the name and interface stay the same.

The other test's fake doesn't fit as is. Its session has to keep ppq itself and call playHead.set (120.0, true, ppq) before each block rather than bumping a field on the play head. A check is needed that the header compiles on its own, pulling in the JUCE headers it relies on. Both test suites should pass exactly as before.